The scroll picture is drawn as three pieces: a top with its roll, a stretchable body, and a bottom with its roll. Once assembled, the paper shows visible joins. Its mottling resets in hard horizontal bands down the body, and the strips peeking out under each roll do not line up with the body's first and last rows. The roll ends also look flat and dull. They are drawn as plain nested rings on a fairly dark gradient. I want the paper to read as one continuous sheet however far the body is stretched, and the rolls to look more like rolled parchment.

Right now `drawPaper` picks the vertical texture coordinate for each pixel row from `py % (40 * scrollScale)`, scaled down by 0.15, and samples `parchment` with a seed passed in by the caller. This gives two problems. Inside the body, `v` climbs to 0.15 and then snaps back to 0 every 40 design units, which draws a faint but real seam at each wrap. Across the pieces, the top strip starts at `topRollBottom - 4` in its own image, while the body starts at row 0 of its image. The `v` at the bottom of the top strip is therefore whatever the modulo happens to give, and it has no relation to the body's first row. The comment claims the colour only changes across, but the code does vary it along the length, so that claim was never quite true.

My fix is to stop deriving `v` from the pixel row. The caller passes the range the paper should cover instead. The top and bottom strips get a constant `v` of 0. The body runs linearly from 0 to 1 over its height. Its first row then matches the top strip exactly. Its last row should match the bottom strip as long as `parchment` is periodic in `v` with period 1, which I believe it is, since it is built on tiling noise. That still needs a check. If it isn't periodic, I would mirror the range instead. A single smooth sweep also means stretching the body only spreads the mottling out, with no wrap lines. I could have kept the modulo and tried to align phases between pieces. That would still leave the inner seams, and it would tie each piece's look to its exact pixel offsets. The seed parameter goes away because every caller passed 41, so I hardcode it.

For the bounds, I compute `first` and `last` as ints up front and clamp `last` to the image height. I interpolate with `(py - first) / std::max(1, last - first)` so that an empty or one-row range cannot divide by zero. The last body row lands at (n−1)/n rather than exactly 1, which is close enough that the step into the bottom strip is invisible. The edge darkening within 6 units of the paper sides stays as it is.

For the roll, I lighten all four gradient stops a little so the roll doesn't sit so heavy against the paper. I replace the two concentric inner ellipses on each roll end with a spiral path: three turns sampled at 81 points, shrinking to 15% of its starting size. Its horizontal radius starts at 3.4 and its vertical radius at `h / 2 - 2`, so it stays inside the 4.2 by `h / 2 - 1` end cap. This reads as a rolled sheet rather than a bullseye. The pen colour and width stay as they were, and the outline pen is restored afterwards as before.

The call sites in `scrollPicture` are the only users I know of for `drawPaper`. I should grep for any others, since the signature changes from taking a seed to taking `v0` and `v1`.

A test should render all three parts and compare pixel rows at each join. The last paper row of part 0 should equal the first row of part 1. The last row of part 1 should be within a small tolerance of the first paper row of part 2. It should also check that consecutive rows inside the body never differ by more than a small threshold, which catches any reintroduced banding.